Each LCD menu list is defined as one writable global that mixes its fixed layout (entries, callbacks, parent) with where the cursor was left. The lists should become fixed, compile-time definitions while each list still remembers its own position when the user returns.

Right now every LcdMenu is a plain aggregate: item count, two fields initialised to 0, the items, a select callback, a back callback, a parent pointer and an enter hook. The two zero fields are probably the selected row and the scroll position. The manager probably writes to them, so every menu, including m_menuTop and the status sub-lists, has to stay non-const. I could mark those fields mutable, but that mixes runtime data into a constant object. Instead I am moving the position into a separate zero-initialised state object in each file's anonymous namespace. The constant menu then only holds a pointer to it, which lets m_menuTop and the other lists become constexpr.

This touches more than the definitions. The parent pointer and the manager entry points such as LcdManager_opentMenu, and helpers like open_list, must take const LcdMenu*. The header declarations probably need to become extern const so that the constexpr definitions keep external linkage across files. That still needs a look. The manager must read and write the position through the state pointer. LcdChildMenu stays as it is. A test should confirm that each list starts at row zero, and that leaving and re-entering a list restores its own position without affecting other lists.